Several groups of dialog and support helpers are still named as lowercase namespaces: the dialog-control builders, the CP932 text helpers, the shared message texts and the print-position rules. Their names do not follow the capitalised naming used for the project's other types. Callers pull them in with blanket using-directives or short aliases, so a call site does not show where a helper like `label` or `hint` comes from. I want these helper groups renamed to the project's type convention and every call site to name its helper's group explicitly. Dialog behaviour must stay exactly the same.

Right now this size registration panel opens with `using namespace dialogcontrols;`. After that, the widget builders are called bare: `make`, `label`, `hint`, `warning`, `doneLabel`, `japaneseFont`, `keepDesignedWidth`, `addKeepingText` and `refuse`. The panel also reaches into `core::commontexts::SizeNotFound` and `platform::cp932::storedForm`. The sibling panels work the same way. The inscription registration panel and the size list tab each have their own using-directive. The print-position tab aliases `settings::printposition` as `pp`.

The trouble is partly naming and partly readability. These helper groups are the odd ones out next to the capitalised type names elsewhere. Bare names like `make`, `label` and `hint` are generic, and they could easily collide with a local variable or a Qt member. The print-position tab already shadows the name `label` with a local `auto *label`, while other files call a free `label(...)`, which shows how thin the separation is. I am renaming the groups to `DialogControls`, `Cp932`, `CommonTexts` and `PrintPositionRules`. These groups will probably end up as classes with static members. If so, a using-directive or a namespace alias stops being possible anyway, so qualification at the call site is the natural form.

I considered keeping brevity with using-declarations for each helper, or with a short alias. I prefer writing `DialogControls::make<QComboBox>(...)` in full. It makes each call site say which group it relies on, and it works whether the new names are namespaces or classes. The cost is longer lines. Several assignments will have to wrap, for example `m_widthWarning`, `m_registerButton`, `m_cancelButton` and `m_deleteButton`, and the grid call that adds the user-name label. That is purely formatting.

Nothing about behaviour should move, and I need to be careful that it does not. The object names must stay identical, because other code may look widgets up by them: "Text4", "Text5", "Text20", "Text21", "UpDown2", "UpDown3", "Label22", "Combo10", and the option-driven names like `templateBoxName` and `widthWarningName`. The spinner arguments stay at 0, 1000, 1, 0. The template box keeps its "ＭＳ ゴシック" font at 11.25 points. In `registerSize` and `deleteSize`, the stored-form conversion must still run before the name is compared or looked up. Otherwise duplicate detection and `FindSizeByName` would compare against a different text than the data file holds. In `pickTemplate`, the missing-row branch must still refuse with the shared size-not-found text and return.

The same rename has to reach every user. The inscription registration panel and the size list tab drop their using-directives and qualify every helper. The size list tab also switches its `cp932::storedForm` to the new name. The print-position tab drops the `pp` alias and spells out the rules group in `boxChanged`, for the `ShiftRow` values and `shiftReadOut`, and in `fillNameStyleList`. The helpers' own headers and definitions need renaming too, and anything else that still says `dialogcontrols`, `cp932`, `commontexts` or `printposition` still needs a search.

For tests, the main check is that everything compiles with no leftover lowercase references. Beyond that, existing dialog tests should keep passing unchanged. They should confirm that widgets are still found by their object names, that registering a size under a duplicate name is refused and clears and focuses the name box, and that deleting an unknown name reports that the size data was not found. A check that a name with characters CP932 cannot hold is normalised before registration would pin down that `storedForm` still runs at the same point.